The plug-in now has a real signal path (a crossover, gain reduction on the upper band and a bypass crossfade), but the hosted VST3 tests still expect audio to pass through bit-for-bit. Those expectations are now wrong and would fail. The hosted tests should instead check what a host actually hears. With bypass on, audio must come out unchanged for every block size. With quiet audio, the output must be the crossover's allpass response at the current Frequency, with state carried across blocks. Two instances with different Frequency settings must each give their own response.

Today the hosted test PassesAudioThroughForAnyBlockSize builds a mono or stereo layout, prepares at 44100 Hz with 512-sample blocks, feeds noise in blocks of 1, 64, 512, 4096 and 0 samples, and requires the output to match the input exactly. TwoInstancesKeepTheirOwnState does the same for two instances, checking identical buffers after setting parameter 0 to 0.1 and 0.7. Both relied on processDsp being empty. processDsp now splits the signal with a crossover, runs a detector and gain computer, and crossfades against stored dry audio through bypassMixer. Exact identity no longer holds unless the plug-in is bypassed.

I keep the pass-through check, but under bypass. I set param(4) to 1.0. isBypassed treats a value of 0.5 or more as bypassed, and I'm probably right that index 4 is the bypass parameter, but I should confirm the parameter order. prepareDsp sets up the bypass mixer, and the crossfade to the input is not instant. By the comment I'm writing, it takes about 30 ms. So before the block-size loop I push one 2048-sample block of noise, about 46 ms at 44.1 kHz, to let the fade finish. After that, every block, including the one-sample and empty blocks, must still be bit-identical to its input. The test gets a new name that states this.

The processed path also needs coverage. Checking for some gain reduction would be fragile, so I use a case with an exact answer. Far below the default Threshold the gain computer does nothing, and the two crossover bands should sum to an allpass at the crossover frequency. I scale the noise by 0.004. That should sit well under the default Threshold, but I should check the default to be sure. I then compare each sample against a reference allpass kept in a shared test-support header, with a tolerance of 1e-7. The references keep their state from block to block, so the test also shows that the crossover carries its filter state across blocks of every size, including size 0. I make two references even for mono and index them by channel, so the same vector works for both layouts. The default Frequency I use is 6000 Hz, which should match the parameter's default.

I put the layout building into a small layoutOf helper. Both tests need it, and the inline block was already repeated code.

For the two-instance test I move Frequency to the ends of its range: 0.0 and 1.0, which map to 2 kHz and 12 kHz. I keep the instances at different sample rates, 44100 and 48000, with quiet input. Each output must then match its own reference allpass at its own frequency and rate. If the instances shared coefficients or state, the outputs would clearly differ from the references. The state round-trip check moves to the new values: loading a's state into b should bring b's parameter 0 back to 0.0.

Edge cases I still need to look at: whether the crossover's sum is truly allpass to within 1e-7 in float, or whether the reference must match its exact form; whether the first samples after prepare are affected by the detector's initial state; and whether mono processing reads only channel 0. The tests should pin down three things: exact identity when bypassed after the fade, exact allpass response when quiet for all block sizes and both layouts, and separate settings per instance.